The field-page click-then-double-click gesture and the move-button state check are each written out separately in several test fixtures, and the end-to-end result-page wizard test spells the gesture out inline. All page tests should share one copy of each, so the simulated user input stays consistent.

Right now the result-page wizard test moves "name" and "city" into List2 by hand. It finds each item, takes the centre of its visual rect, and sends a mouseClick and then a mouseDClick to List1's viewport. The FieldPage fixture has a protected static DoubleClick that does the same thing by row. MoveButtons is copied in both the FieldPage and TablePage fixtures. The copies can drift apart. The result-page test also can't reach FieldPage's protected helper, which is probably why it inlined the gesture.

I'll move DoubleClick and MoveButtons into the shared PageTest base. MoveButtons will take a plain QWidget, since Control only needs a widget. Both fixture copies go away, and TablePage becomes an empty subclass. In this test I'll call DoubleClick(List1, row(item)). That keeps the gesture the same: a single click, then a double-click, both at the item's centre. The existing expectation that List2 ends up holding name then city should still hold unchanged.